The Wayland end-to-end test for clipboard clearing checks only two things: a copied password is cleared after the shortened minute even when the window has lost focus, and a later copy by another program is left alone. Three promised behaviours go unchecked. With automatic clearing turned off in the stored settings, the password should stay. A second copy within the minute should restart the countdown rather than be wiped by the first one's timer. The clear should never go through the external wl-copy tool, because such a clear could arrive after another program's copy and erase it.

Today each case starts `WaylandTessellon` with its own temporary home, `HOME` and `XDG_CONFIG_HOME` pointing into it, and `TESSELLON_TEST_CLEAR_AFTER_MS` set to 1500 ms in place of the minute. The data-driven test has two rows that differ only by `theyCopy`. It presses the copy keys, checks the 16-byte password and the concealed and KDE hint types, switches workspace, optionally copies as another program, waits, and expects either "(nothing)" or the other program's text. Nothing lets a case choose settings, nothing exercises a restarted timer, and nothing notices if the app shells out to wl-copy.

For settings, I give the fixture a constructor argument holding a JSON blob, defaulting to "{}". Before launch I write it with `QSettings` in INI format to config/Tessellon/Tessellon.conf under the temporary home, as a value named "settings". That this is where and how the app reads its settings is an inference I still need to check against the settings code. The "clear off" row passes `autoClearClipboard` as false, which is probably the key the app uses.

For wl-copy, I put a small shell script named wl-copy in a bin directory inside the same temporary home. It touches a file next to itself, and `ranWlCopy()` checks for that file. I prepend that bin directory to `PATH` only in the child's environment, not in the test process. That matters because `copyAsAnotherProgram` and `paste` run real wl-copy and wl-paste from the test and must not trip the marker. Every row ends by asserting the marker is absent. The X11 unit test has carried a similar trap, installed on its own process's `PATH` and checked in `cleanupTestCase`. I take that out of it and rely on this end-to-end check, though I should look at whether anything else there still needs it.

The restart row is timing-sensitive. I start a `QElapsedTimer` as soon as the first password appears. Then I press ctrl+r, probably the key that generates a new password, and copy again. I wait until the paste differs and record the elapsed time. If that is not below `clearAfter - 300`, the case fails loudly as too slow instead of passing for the wrong reason. I then wait until 150 ms past the first copy's deadline and require the second password to still be there. A stale timer from the first copy would have cleared it by then. To leave enough room for two key sequences, I raise `clearAfter` from 1500 to 2500 ms. The rest of the case then proceeds as before: switch workspace, wait `clearAfter + 500`, and expect a clear. The second timer ends no later than that.

The final comparison becomes a three-way choice driven by a new `cleared` column. A cleared clipboard reads "(nothing)". Otherwise it holds "their text" if another program copied, or else the current password. The clear-off row therefore proves the password survives focus loss and the full wait. Because `password` is reassigned after a second copy, the comparison always refers to the latest one.

Together the rows pin down four things: clearing while unfocused, sparing another program's copy, respecting the setting, and restarting on a new copy. In every row, the clear must be done by the app itself, never through wl-copy.